A hand-edited saved window frame whose coordinates push an edge past the range of an int opens in a broken place today. This also happens when the edge only overflows once the window is grown to its minimum size. Such frames should be treated as unusable, and the window should open at its default size, centred on the screen.

WindowFrame::initial takes the saved string, the screen rectangles, a default size and a minimum size, and returns the frame to use. A saved string like "2147483000 0 1000 1000" decodes into four ints that look fine on their own. The trouble is what comes next. Working out the right or bottom edge as x + width, or growing 10×10 up to the 580×460 minimum, overflows int. The result is wrapped or undefined geometry, not a rejection. A left edge of INT_MIN is also risky, since negating it or subtracting from it probably overflows as well. I need to look at the decode and clamp paths, do the edge arithmetic in a wider type (qint64), and reject any frame whose edges, after enforcing the minimum size, fall outside int.

The tests should pin down that each of these cases returns the centred default. That means the right edge overflowing, the bottom edge overflowing, the edge overflowing only after growth to the minimum size, and x at INT_MIN. On a 1920×1080 screen, each should give a 1120×780 frame at (400, 150). The existing encode/decode round trip must keep passing.